Menu items can be given a ShortCut such as Ctrl+S, but pressing that key combination does nothing. The key goes straight to the focused control. The item's OnClick should run before the control sees the key, but only when the item and its branch are visible and enabled, and only when the held modifiers match exactly.

At the moment the menu can only be searched by command id: TMenu::FindItem and DispatchCommand both go through TMenuItem::FindCommand. Nothing looks items up by their shortcut, so a keystroke never reaches a menu item. I will add a recursive TMenuItem::FindShortCut that mirrors FindCommand. It skips any non-root item that is invisible or disabled, which prunes that whole branch. It also never matches separators or the root itself. TMenu::FindShortCut wraps it and returns nullptr right away for scNone, so items with no shortcut are never hit by accident.

The form also needs an IsShortCut hook. It builds the shortcut from the key plus the Shift, Ctrl and Alt state, ignores presses of the bare modifier keys, finds the item and clicks it. The message loop then has to ask the form before dispatching WM_KEYDOWN, and that part still needs a look. A test should send the key through Application->ProcessMessages and check three things: plain S does nothing, Ctrl+S clicks once, and a disabled item or Ctrl+Shift+S does not fire.